Two SSO tests each hand-roll the same fork/exec/pipe code to start the session-holder helper as another signed-in program, read its first line, and later shut it down. We want one shared test helper so the duplication goes away. Cleanup should also happen even when an assertion fails early.

Right now the quick-login test and the component's two-programs test each create two pipes and fork. The child dup2s them onto stdin and stdout, then execl's SSO_SESSION_HOLDER with an account and password. The parent reads the first line into a 64-byte buffer. To end the other program, each test closes the write end, waits with waitpid and closes the read end. Because ASSERT_* returns early from the test body, any failed assertion after the fork leaks the descriptors and leaves the child blocked on stdin. I'll move all of this into a non-copyable class in the testing header, next to UnusedPort. Its destructor calls End(), so cleanup runs on every exit path, and End() stays public because the component test needs to end the program mid-test and then check that the session vanished.

A few edge cases need care. If a pipe fails, the constructor returns early and leaves FirstLine() empty, closing the first pipe when only the second fails. If fork fails, m_pid stays non-positive, so the read is skipped and FirstLine() stays empty. End() must be idempotent, resetting the pid and both descriptors to -1, so that the destructor running after an explicit End() does nothing harmful. The tests then assert that FirstLine() equals "signed-in 0\n". This tightens the quick-login test, which previously only checked that the read returned more than 0 bytes.